When a building finishes, the activity feed's "Building complete" notice shows the building's whole sprite sheet, with every animation frame squeezed side by side. The notice should show only the first frame, as the HUD's other building icons already do, so that all building icons look the same.

drawBuildingIcon currently looks the type up in buildingSprites and builds the first-frame rectangle from the animation's frameWidth and frameHeight. If the type is unknown, or either size is not positive, it draws the whole texture through drawHudIcon. The feed's notice only carries a texture, so drawIconCentredOn draws the full strip. I don't want to copy that lookup into completeConstruction. I'll pull it out into one helper that returns the first frame, or an empty SDL_Rect when nothing is known. drawBuildingIcon then checks SDL_RectEmpty and keeps its drawHudIcon fallback.

The empty rectangle also works as "whole texture" for the feed. Activity gets a frame field, and postActivity takes it as a defaulted parameter, so existing callers don't change. In drawIconCentredOn, an empty frame means query the texture size and pass nullptr. Otherwise the frame's own width and height set the aspect ratio and become the source rectangle. The existing two-frame red/blue test should gain a feed case that asserts the notice shows red only.